When no sound device can be used, the music starts by switching to a silent dummy driver. That switch blocks startup, because closing SDL's ALSA driver waits up to a tenth of a second. Startup should not stall on it. Music still has to play, or stay silent, exactly as it does now.

Right now start() calls openAudio() on the caller's thread. When openDeviceQuietly() fails, openAudio() closes the mixer, quits the audio subsystem, sets the audio driver hint to "dummy" and reinitialises everything inline. Closing SDL's ALSA driver waits for its device watcher, which sleeps in 100 ms steps, so the game can lose up to a tenth of a second before loading continues. I'll leave the normal path synchronous and move only the fallback into a std::thread member. Once the thread has opened the dummy driver, it loads and plays the file through a shared play() helper. openAudio() goes away.

Because the thread captures this, Music must not be copyable, and its destructor has to join the thread. playing() and stop() touch music, so each joins first. Joining inside a const method means the thread member has to be mutable. A test should cover a missing device: start() returns promptly, playing() gives the right answer after the join, and calling stop() or destroying the object before the fallback finishes does not race or crash.